A command-line balance check that fails always reports the same generic "could not check the balance" message. It does this whether the portal refused the login, the page had no balance line, or the login fields were empty. Users of the command line should get the same specific reason the status line now gives, so they can tell a wrong password from a portal or network problem.

Today checkAndRecord builds a BalanceMonitor, calls checkBalance, which returns only an Amount, and then asks balanceRead() whether anything was read. On failure it returns kBalanceCheckFailedText no matter what went wrong. The monitor is being reworked. Its constructor now needs a CheckTimer because it drives retries, wake and reconnect checks itself. checkBalance returns a CheckOutcome holding the balance or the kind of failure. The shared constant gives way to checkFailureText(CheckFailure). So this path has to follow the new interface, and in doing so it gains the specific failure text for free.

A one-shot command-line check has nothing after it, so nothing should be scheduled. I give it a local timer that reports interval 0 and ignores setInterval and restart. A real timer would be wrong here, and a check with no timer at all no longer fits the constructor. Success is now read from outcome.succeeded(), and the balance recorded in history comes from outcome.balance. The warning log and the record-failure path stay as they are. I should probably confirm that checkBalance itself never touches the timer. A test should pin down that a refused login, a page without the balance line and empty fields each return their own text with false, and that a success still records the balance.